Today one shared bag of job values is passed to the command layer, the transfer, job control, the project, the project's drawing job and the configuration dialog. In the visible code, the only value anyone reads or sets from it is the start height (`StartZ`), and anything holding the bag can overwrite that height directly. I want only the operator's start height to be shared, and only with the parts that use it. The height must keep its current behaviour. A burn must not change it. A vector job started after a burn must still go to the operator's height. The configuration must still restore it, falling back to the default when the saved value is damaged or out of range.

Right now most major pieces are built with a job-values object. That includes `CommandLayer` (with ctx, env, notifier and clock), `Ttransmisja`, `JobControl`, `Project`, `ProjectJobDrawing` and `ConfigDialog`. The tests reach into it as `jobValues.StartZ`. The burn test writes `b.jobValues.StartZ = height` to mimic what the configuration's OK does, then checks that the burn leaves it alone. The configuration tests read it to confirm that a cut or out-of-range state file falls back to 20, and that valid values like 85, or -10 with `ZReversed`, are kept.

The problem is the breadth of that object. A plain public field handed to six components means any of them could write the start height, and nothing in the types says who is allowed to. The command layer, the transfer and the drawing job probably never need it at all. Everything the tests here touch on it comes down to the start height.

My plan is a small object that owns the start height. It has one explicit way to set it, `Restored(height)`, used where the configuration restores or accepts a value. Reads go through `Z()`. Only the components that use the height get a reference to it: `Project`, `JobControl` and `ConfigDialog`. `CommandLayer`, `Ttransmisja` and `ProjectJobDrawing` lose the parameter entirely. I considered passing a bare `double&` instead. That would narrow the coupling but still leave writes anonymous, and it would give the range and default rules no place to live. Keeping the old struct and passing it const where it is only read would keep the unrelated components tied to it. So I prefer the dedicated type.

The edge cases carry over unchanged and the tests should keep pinning them. A damaged or cut state record must yield `Z()` of 20, the above-table default. A saved height beyond the Z axis must raise `GlobalStateStartZOutOfRange` and use the default. A valid 85 must be kept. With `ZReversed` set, -10 must be accepted without a message, because heights on such a machine sit at or below zero. Whether the range check belongs inside `Restored` or stays in the dialog still needs a look. Either way, the outcome the tests see must stay the same.

The shared test rigs, `MachineRig` and `PanelRig`, need to expose the new object in place of the old one, probably as `startHeight`. Every fixture that builds these classes has to follow: the burn rig, the parallel-port job rig, the panel job rig and the configuration fixture. I also need to check production construction, where the main form wires these objects, so that one instance is shared between the configuration dialog, the projects and job control.

For tests, the burn scenario stays the key one. Set the operator's height through `Restored` and run a burn. The burn must happen at the material surface, and `Z()` must still equal the operator's height afterwards. A vector drawing started next must then travel to that height. The pause case, where a vector start during a paused burn streams nothing, must still hold with the slimmer constructors. The configuration tests switch their reads to `Z()` with the same expected values.